Ogg Vorbis lengths should have a single authority: decoding the stream from start to end, which is also what region cuts are checked against. Today the frame counter decodes Ogg a second time on its own. It should stop doing that, and its description should say that Ogg is measured elsewhere.

Right now countDecodedFrames sends "FLAC file" to countFlac and "Ogg-Vorbis file" to VorbisFrames(file).skip(limit, shouldStop). Every other format returns `limit`. VorbisFrames is becoming the place that measures and reads Ogg. It can start at a frame, and seek there only when the file's pages make that exact. It also stops reading at a chained link whose channel count or rate differs from the first link's. A separate skip loop inside countDecodedFrames would decode the whole stream once more. It could also drift from what the reader actually delivers, for example on chains whose links disagree.

So I am dropping the Ogg branch and the VorbisFrames include from the counter. Ogg then falls through to "taken at their word" and gets `limit` back. The header comment has to say so plainly and point to VorbisFrames, so that nobody relies on this function for Ogg. I still need to check every caller that passes Ogg here and move it to the VorbisFrames measurement. The FLAC path stays as it is. A test should pin down that an Ogg region holds exactly the frames the start-to-end decode holds at that position. It should cover streams that start above granule 0, headers that share a page with sound, a damaged page, and a chain that reuses a serial number.